A transparent label with effects (shadow, highlight, graduated fill) keeps only one finished picture. When what lies under it changes and then changes back, for instance a form's colour going from aqua to white and back to aqua, the label redraws all its layers and text from scratch even though it drew that exact picture two paints earlier. A fresh bitmap is also allocated on every paint to read the background into. Repaints should reuse the picture from the time before last when nothing it depends on differs. They should stop allocating a new background bitmap each time. The label must still follow every real change.

Today PaintEffects builds a TEffectKey from the text, font, effect settings and the transparent flag. For a transparent label it reads the canvas under R into a freshly allocated bitmap, Under. If the single kept TEffectPicture has an equal key and, when transparent, identical pixels under it (SamePixels), it copies the stored picture and returns. Otherwise it draws everything again and replaces FEffectPicture with a new shared object holding the key, the background and the drawn bitmap. So any alternation between two states is always a miss, and every paint allocates at least one bitmap.

I want the kept object to hold the last two drawn pictures, most recent first, each with its own key and background. Keeping more than two grows memory and lengthens the pixel comparisons for little gain. Two covers the common back-and-forth case of a window shown again over what it showed before. FEffectPicture becomes a persistent object, created on first use and then changed in place, rather than rebuilt each time. On a hit I move the matching entry to the front with std::rotate, so the other one is what gets dropped next. On a miss with two entries already kept, I pop the back one and insert the new one at the front. The bitmap for reading the background also becomes a kept member, Reading. It is taken before each read and, if none is kept yet, a new one is made. After a hit it gets back the freshly read bitmap, which is no longer needed. When the oldest entry is evicted it gets that entry's background bitmap. This recycling works because the read always does SetSize(W, H) before CopyRect.

There are edge cases. An opaque label has no Under, so the match rests on the key alone. That is fine because the key includes Transparent, and an opaque entry never has its Under dereferenced. A transparent entry always has a non-null Under, because it was stored from the transparent path. When the evicted entry was opaque its Under is null, so Reading becomes null and the next transparent paint allocates again. That is correct, just not free. The index casts to std::ptrdiff_t keep the iterator arithmetic free of sign-conversion warnings, and <cstddef> and <vector> need including. I have to make sure nothing else in the class relies on the old Key, Under or Drawn members of TEffectPicture, or on FEffectPicture being replaced on each miss, for example a copy or reset elsewhere. That still needs a look.

The paint test that walks through every change the label shows should grow a back-and-forth sequence of form colours: aqua, then white, back to aqua, then silver. Returning to aqua hits the older kept entry and must still draw the right background. Moving on to silver then has to miss, even though both kept entries are valid for other backgrounds. Each step's output should equal a label drawn fresh in that state.